Downloads are slow to write to disk. The transfer hands the file's body over in small pieces, and every piece turns into its own write system call. On a 1 GiB download that costs a noticeable share of the total time, and it also keeps the page cache from using large pages. Writing to disk should happen in large pieces. The behaviour users see must not change: a full disk still gives a clear "Cannot write … No space left on device" message, the previous copy stays intact, and no temporary file is left behind.

Right now Write is just WriteAt(m_size, …). That makes every append a pwrite of whatever size the transfer happened to deliver. The POSIX ReplacementFile's WriteAt does the system call itself, after checking m_fd. So the fix is to gather appends in memory and write them out once a large chunk builds up. The vector of gathered bytes belongs in the shared code, since every system's ReplacementFile appends the same way. The per-system code then only needs a raw write. I'm renaming the POSIX WriteAt to WriteOut, and the shared WriteAt becomes "write out what's gathered, then WriteOut".

The hard part is every path that looks at the disk. ReadRange reads through m_fd, so it has to write out the gathered bytes first. That covers ReadBack, which also has to use Size() and not m_size, because m_size now counts only the bytes on disk. Truncate must write out first as well, or a later write-out would land past the cut. Commit gets interesting. The last bytes can meet a full disk there, so I'll write out before taking the fd away from the object. If that write fails, m_fd stays set, the error comes from m_writeError, and the temporary file is removed along with the object as before. Keep writes out whatever it can, so a later attempt continues from what really reached the disk. Discard simply throws away the gathered bytes.

Errors now show up late. A refused write may surface only at a later Write, ReadBack, Truncate, WriteAt or Commit. Once a write has failed, every later Write has to fail too, because bytes after the lost ones would land in the wrong place. That means keeping a sticky failure flag. A large Write that arrives while nothing is gathered can go straight to the disk without copying.

The full-disk test needs two cases on the 64k tmpfs. The 200000-byte file fits below the gathering size, so it now fails only at Commit: there is no curl-side "Failure writing output" line, just the write error and the "Unable to update" message. A file of about a million bytes fails during the transfer and keeps the curl line. In both cases the old copy must stay and the temporary file must be gone.